The tile server can render and serve chart layers, but it has no way to answer "what is this feature?" when someone picks a symbol or area on the map. A chart's feature attributes are being written to a table beside the layers. The PostgreSQL-backed store needs to look up one feature's class and attributes by chart and record id, so that feature queries work on PostGIS deployments as they do on SQLite ones.

The PostgreSQL tile store already runs parameterised queries through `Run` and checks for tables with `TableExists`. It just never reads the feature attributes. The store interface now expects a `FeatureRow(chart, rcid)` override, the SQLite store has one, and `TileSource::Feature` calls it. So this backend needs the matching method. Older databases made before the table existed have no such table. For them I return nothing rather than let the query fail, the same way the SQLite side does. The column names are stored uppercase and are quoted, so every identifier in the query gets double quotes, and the table name goes through `Quoted`. Chart and rcid are bound as `$1::bigint` and `$2::bigint` text parameters rather than pasted into the SQL.

The table's key is (CHARTID, RCID), so I expect at most one row. I treat anything other than exactly one tuple as not found. I cast OBJL to bigint and parse it with `strtoll`. ACRONYM and ATTRIBUTES come back as text, and `PQgetvalue` gives an empty string for NULLs. The sounding fallback, which divides by 10000 and checks the SOUNDG class, stays in `TileSource`, so the store remains a plain key lookup. A test should cover three cases: a missing table, a missing row, and a present row, checking that objl, acronym and the JSON come back intact.